Building the neighbourhood of a point is on a hot path, and it spends more than it should on hashing. Each neighbouring block, up to eight of them, is hashed from scratch, so the same per-coordinate multiplications are redone for every combination. I want this step cheaper. The hash of every block must stay bit-for-bit what the general block hash gives today, because the stored hashes are compared against hashes computed elsewhere. Block order and block count must also stay as they are, so lookups and any ordering-sensitive callers see no difference.

Today `neighbourhood_of` works out the voxel of the point. A small `span` lambda then gives, for each axis, the blocks holding voxels v − 1 and v + 1, with a count of 1 or 2 depending on whether they match. Three nested loops walk every combination and write each `Key3` into `h.blocks`. Each one is hashed by calling `hash_of`, and `h.block_count` is incremented in place. `hash_of` multiplies each coordinate by its own odd constant, XORs the three products, and then applies a shift-multiply-shift finalizer.

The waste comes from how the hash is built. It is an XOR of independent per-axis products, so across eight blocks there are only six distinct products: two x values, two y values and two z values. The current loop still computes twenty-four of them. Only the finalizer really depends on the full combination. So I can compute each axis's two products once, XOR the right three inside the loop, and run only the finalizer per block.

To keep the results identical, I'll split `hash_of` into the XOR-of-products step and a separate finalizer function. I'll also lift the three multipliers into shared named constants. Then `hash_of` and the neighbourhood code use the very same constants and the very same finishing step, and they cannot drift apart later. The other way would be to copy the constants and the mix into `neighbourhood_of`, which invites exactly that divergence. Memoising `hash_of` calls would be heavier than the arithmetic it saves. While I'm here, I'll replace the `span` lambda and its output parameter with three arrays built directly. I'll also count into a local variable and store `block_count` once at the end, which probably lets the compiler keep the counter in a register despite the stores into `h.blocks`.

The arithmetic stays the same. Casting a negative `int64_t` to `uint64_t` and multiplying wrap the same way whether the products are computed once or per block, and XOR is order-independent. When an axis's count is 1, both entries of the array hold the same block, so computing the second product costs nothing wrong. The loop never reads the second entry in that case anyway. Coordinates are still produced by `saturating_add(..., ±1) >> 2`, so voxels near the int64 limits behave as before. The loop nesting is unchanged, which keeps the x-major, then y, then z order of `blocks` and `hashes`. `own_block` and `own_hash` still go through `hash_of`.

Other callers of `hash_of` need nothing, since its signature and results are unchanged. I should still check whether anything else in the project has been hand-inlining the same hash, because it should probably switch to the shared constants and finalizer too.

A test should pin down, for a spread of points, that `h.hashes[i] == hash_of(h.blocks[i])` for every `i < block_count`. It should also check that `block_count` is 1, 2, 4 or 8 and matches the per-axis counts, and that block order is unchanged. The points should include negative coordinates, voxels sitting on block boundaries (v ≡ 0 or 3 mod 4) and in the interior, and values driven towards the int64 extremes by tiny `distance`. A few fixed `hash_of` values recorded from the current implementation would guard the refactored `hash_of` itself.